The bar chart tells its date series apart by pale colours with black hatching laid over them, so that the order of the dates still shows on a black-and-white print. On screen this works, but on a printed page the hatching comes out so fine that it reads as a plain grey wash, and the series can no longer be told apart on paper. The hatching should look as coarse on a printed page as it does on screen, with the first date still plain and every later date keeping a marking of its own.

Today `fillBar` paints the series colour and then fills the same rectangle again with a black `QBrush` whose style comes from `GroupedBarChart::seriesHatch`, picked from a six-entry table of Qt patterns (no brush, BDiag, Cross, FDiag, Hor, DiagCross) indexed by `series % styleCount`. Qt's brush patterns are defined in device pixels, not in the painter's logical units. On screen one device pixel is about one widget unit, so the lines are a few pixels apart. On a printer each device pixel is a tiny dot, so the same pattern shrinks to a dense grey texture. That is the cause, and no choice of pattern fixes it.

I'd rather draw the hatching myself, as lines in the widget's own coordinates, clipped to the bar and spaced a fixed `gap` of 5 units apart. These lines go through the painter's transform like everything else the widget draws, so on a scaled printer page they scale with the bars. A 1-wide `QPen` is probably non-cosmetic, so the stroke scales too; that is worth confirming. Putting a scaling transform on the pattern brush might also work, but it depends on knowing the device ratio at each call site, whereas plain lines need nothing. With lines, each style is a mix of three strokes: rising diagonals, falling diagonals and horizontals. Style 0 stays plain, and styles 1 to 5 each get their own mix. The looks do not map one-to-one onto the old patterns, but all six stay distinct.

For the diagonals I sweep an offset `d` from 0 up to width plus height so that the lines cover the whole rectangle, and the clip rect trims what overruns. The horizontals step up from `r.bottom() - gap` while they are still above `r.top()`. A very short bar may therefore get no horizontal lines at all, and a narrow bar only short stubs of diagonal. I save and restore the painter so that the clip and pen do not leak into the outline drawn afterwards. Series beyond six still wrap around through the modulo.

`seriesHatch` and its table go away, and the header comment changes with them. Any other caller, a legend for instance, still needs a look so that it draws its swatch through the same path. A test should render the chart at a high scale, or to a PDF printer, and check that the hatched bars show distinct, coarse line spacing rather than a uniform grey.